When a chart can't be saved, the command line and the window each word the failure their own way. The system's reason also arrives in English whatever the locale. Both places should show one translated message, giving the common causes (no permission, read-only, disk full, missing folder) in the user's language.

Right now chartError in the command-line tool builds its own wording, "グラフを \"%1\" に書けません: %2". It maps NotARegularFile and NotEncoded to translated reasons through SimMessages and passes a NotWritten reason through as Qt's errorString. TheoryWindow::saveChart repeats the same switch with untranslated literals and a different sentence. Qt's errorString is English unless Qt's translations are loaded, and a short write carries no reason at all. So I want the chart-file code to record errno alongside the error, map the common errno values to translated reasons, and build the one message both callers use.

With that, chartError shrinks to a wrapper. The shared text puts the path on the first line and the reason on a second. A command's message should be a single line, so I replace the newline with a space before adding the "torumina-sim: " prefix and the trailing newline. A test should check that the message for a read-only or missing directory stays on one line and carries the translated reason. It should also check that an unmapped errno still falls back to Qt's wording.